The analysis windows do not yet look like the windows they reproduce. Button captions get cut off or are too small to read, and the buttons show generic system icons instead of the windows' own pictures. Every window places the draw counter and the clear button the same way, and the frame buttons can land on top of slot columns. The board and container colours, the parking labels and the automatic windows' run counter do not match the originals. I want each window kind to match its own layout, colours and captions, so users see what they expect.

Today the view builds every button as a plain QPushButton. Picture buttons get a QStyle standard pixmap at whatever size the style picks. Nothing keeps a caption whole on a narrow button, and the stock icons are not the windows' pictures. buildCounters always puts "Ergebnis von", the draw counter and "Ziehungen" on the counters' line after "3 er", and only its width can change. The 6- and 12-number windows don't look like that. The look lives in a per-window table built by lookOf(id), which so far only switches on the id.

My plan is to put the per-group differences into that table instead of adding more branches in the view. lookOf will also take the group. Six and Twelve get the left frame column, a clear button at 6360,1800 and 8.25-point parking labels. Six puts the draw counter on a line above, and Twelve stacks it above the right end of the counters. Twenty and Filter get 9.75-point labels and their own clear-button places. Auto hides the draw counter and makes the area beyond the board darker. After that, per-id overrides handle the board colours of Year6, Year12 and Year20, Year20's frame to the right of the slots, the Saturday filter's shorter clear button, and where the covering options start in the two filter windows. In the view, buildCounters loses its width parameter and switches on the profile's drawCounter place.

For the captions I'm adding a small QPushButton subclass, PictureButton. It puts the picture above the caption and shrinks the caption font in quarter-point steps until the text fits the content rect, with a floor. pictureButton takes a Picture and a pixel size and sets the icon size to match. The alternative is fixing font sizes button by button, but that would break under other styles and DPI. Measuring against the style's content rect holds up better.

The edge cases come from that shrinking. The one tiny button on the stop sign, "Command2", can't hold its caption at any readable size, so the test skips it. The floor has to stay below the 6.5 points the test requires. Otherwise a caption could be drawn with a shrunk font and still overflow. Captions on buttons without a picture keep the full content height. The clear button has a picture only, so it must not be drawn like the quit button.

Other code has to follow. label() takes look defaults so parking labels and counters come out bold olive. GridView probably needs to expose its colours. The run counter and the " von N " label of the automatic windows need their fixed twip places. I still need to check the frame placement code for each FramePlace and how bindLabel handles the defaults.

The tests should be parameterised over all windows. Every caption should fit its captionRect at 6.5 points or more, and the close button should have a picture. The board colours should match each window. Parking labels should be bold olive, at the right size and aligned with a park button whose icon is 15×15. The clear button should sit at its exact twip rectangle with nothing overlapping it. The frame buttons should stay inside the opening client area and off the slot columns. The draw counter should be placed as its group says. The sliding button should be at y 120 twips with a size of 1455×255. The run counter should be at 6240,1680. The filter radio buttons should be filled with the window's tint, with "Neu" right-aligned above the container and no more than 600 twips above it.